A metafile can embed many bitmaps, and each one is checked only against the single-picture size limit, so their combined pixels can far exceed what one picture may use. Run-length compressed bitmaps need only a few bytes of data to claim an enormous size. Together, a metafile's bitmaps should never cost more pixels than one picture is allowed. A compressed bitmap should be refused when its size is wildly out of proportion to its data. While this is being touched, every decode path should report success or failure the same consistent way.

Today every decoder in this area builds its result as an aggregate, setting `.error` or `.bitmap` through designated initializers. `DecodeMetafile` and `DecodePicture` do this for an unrecognised metafile, an empty file and an unknown picture type. The result type is probably being given named constructors for the two outcomes, so I switch these three returns over. All the message texts stay word for word the same, so callers and tests that compare messages are unaffected. I should still check that nothing else in the project builds a `DecodedPicture` by its fields.

The real work happens in the metafile players and the bitmap reader. `HoldsPixels` currently accepts run-length data as long as at least one byte exists, and each bitmap spends nothing from any shared allowance. I give each player a pixel budget that starts at `limits.maxPixels`. Each bitmap read takes its pixels from that budget and is refused once too few remain. Compressed bitmaps are capped at 4096 pixels per byte of data. The budget has to live in the player rather than in `ReadDib`, because it spans the whole metafile. For that reason `EmfPlayer::Dib` can no longer be const. The packed-bitmap reader used by the WMF player has to take the budget too.

In this file I also rewrite `Grouped` so it builds the separated string in one forward pass instead of inserting commas back into the digit string. The output should be unchanged, and the new loop is easier to check. Tests should pin 999, 1,000, 30,000 and 1,234,567, plus a negative value. They should also check that a metafile whose bitmaps add up past the limit draws only the ones that fit.